When the program is started from a desktop menu or from the root directory, its current folder may not accept new files, for example /proc. Today the download and upload test transfers keep their temporary file, testdown.tmp, in the current directory, so in that situation the test cannot run. When the current folder refuses files, the transfer should keep its file in the user's runtime folder, or in the cache folder when the runtime folder is open to others. However the transfer ends, the file should be removed from wherever it was put, and nothing should be left behind.

The transfer test writes or receives a temporary file named "testdown.tmp" relative to the current directory. That works when the program is launched from a shell in a writable folder. It breaks when the working directory takes no new file. The fake local files in the unit tests only model a blanket refusal, refuseWrites. They have no idea of folders that refuse files, so nothing now checks where the file goes.

My plan is for the transfer to first ask whether the current directory can take the file, using a canCreate probe. If it cannot, the transfer takes a private subfolder named UlvekLineZelk under the runtime folder, with the cache folder as the next choice, and builds the local path from that. The choice is made anew on every transfer, not cached at startup. That way, if the current directory becomes writable again, the plain name "testdown.tmp" comes back. The removal on every ending must use the path that was actually chosen, not the bare name. Otherwise a file is left in the runtime folder.

The fake gains refusingFolders, where "" stands for the current directory, along with userFolders and privateFolder, so the unit test can state the layout. The fake's runtime folder is "/run/user/1000", so the expected file is "/run/user/1000/UlvekLineZelk/testdown.tmp". The endings to cover are a download that succeeds, one stopped by pressing Button5 again, an upload that fails, one that succeeds, and one cut off by closing the window. For uploads, the 300000-byte file must already sit at the runtime path before the transfer ends. For downloads, the test puts a partly downloaded file there itself, standing in for what the client made.

After each ending, the caption must return to "Test :". The file map must be empty, and the removals must hold exactly one entry, the runtime path. A second click after clearing refusingFolders must use "testdown.tmp" again. A GUI test alongside runs the real program in /proc with XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed at temporary folders. It covers the case where the cache folder is used because the runtime folder is open to others, and the case where the cache folder does not exist yet.